When line numbers are switched on and layer 2 and layer 3 frames are decoded in full, nothing ensures that the recording file holds the same text as the monitor. A recording should be a plain copy of what the user saw: every decoded line, with the same separators, but without the seven-digit line numbers that only serve the screen. A rest line such as RING should be stored exactly as it arrived. Without this guarantee, recordings can drift from the monitor and be hard to compare.

The pipeline tests already check expansions in the monitor and the recording case by case. What I want now is one end-to-end check that the recording equals the monitor text once line numbers are stripped. The setup is a Rig whose TerminalState has LineNumbers set to 1, MonL2 and MonL3 set to 3, and all three vertical decode flags (DekodeL2Vertikal, DekodeL3Vertikal, DekodeRohVertikal) on. A QBuffer goes into RecordingFile::Open as the device, so the test can read back exactly what was written, and Open must return an empty string. Then one L2 hex frame (00 81 7F) and a RING line go through ReceiveData after kSetupRaw.

For the comparison I take the monitor text and remove a seven-digit number plus a space at the start of each line, using a multiline regular expression. The one intended difference is the rest line: the monitor shows "RING;", while the recording keeps "RING" as it came, so I replace that before comparing. If the recording does not match yet, the writer needs a look. Probably it is either carrying the numbers or missing the expanded lines.

Comparing against the monitor alone could pass if both sides were wrong in the same way. So I also pin the tail of the file literally. It must contain the hex line ending in ";", the "Layer 2: Q.921 TE->NT (User to Network)" header, the SAPI, C/R, extension and TEI rows, the SABME frame type and Poll-Bit rows, and a final U-format row closed by ";". All lines end in CRLF, and the file ends with "RING". The failure message prints the file contents. The test file needs the QBuffer and QRegularExpression includes.